The sources don't follow one layout. Some lines run well past the width the rest of the project keeps to, and there are one-line statements and bodies, mixed access-specifier indentation and uneven trailing-comment alignment across files. I want every file, including this font-command code, brought to one consistent format so reviews and diffs stay readable. Behaviour must not change.

In this file, FontHeight puts the pfnGetInfo call and its early return on one over-long line. SendFontCommand does the same with its null and empty check on invocation. Its clamp of dwCount against kFontCommandBufferSize - 1 is a ternary stretched across wide, hand-aligned columns. I'll let the formatter do the work rather than hand-edit. The same pass splits short function bodies and case labels onto their own lines, indents public and private by two spaces, and realigns comments in other files. Doing it file by file by hand would drift again.

The edge to watch is purely semantic. The early returns must still guard the same conditions, the clamp must keep the identical comparison and both branches, and the memcpy must still copy at most kFontCommandBufferSize - 1 bytes so the terminator stays zero. No test needs new cases. The existing font-command and reader tests should pass unchanged, and a format check in the build would pin the layout down.